The demo's tuning values are typed out twice, once in the application and again in its tests. Examples are the loading bar's two script groups and 0.7 script share, the lamp, the sky distance and the ship's start. Each value should live in one place so that retuning can't leave the tests checking stale numbers.

This test file hard-codes scriptShare as 0.7 and scriptGroupCount as 2. Its header comment also spells out "two script groups" and "0.7" as the loading bar's configuration. The application separately calls loadingBar->start(window, 2, 2, 0.7f). If someone retunes the bar in the application, this test keeps checking the old share and group count, and it can fail, or pass, for the wrong reason. The same duplication affects the scene test's lamp colours, ambient light, sky distance 5000, ship start (0, 50, 0) and chase tightness 0.05f. It also affects the media and generator tests.

I'm moving these into one shared tuning header, FlightTuning.h, that both the application and the tests include. I'm not keeping copies and cross-checking them. Here the two constants come from FlightTuning::loadingScriptShare and loadingScriptGroups. I'm rewording the comment so it no longer states the numbers but points to the header. The test's logic stays as it is. It still requires the groups after "Bootstrap" to parse scripts in exactly scriptGroupCount groups, each announcing as many scripts as it parses, so that the script phase fills exactly scriptShare of the bar.